Every texture is treated as sRGB colour today. The level PNGs, the viewer page and the surface-error report all assume that r, g and b are sRGB-encoded bytes. That is wrong for linear data such as roughness or masks, and for normal maps, whose vectors must be decoded, filtered and renormalised before they are written. The texture job already knows its encoding. Writing the pyramid, measuring the written levels for report.csv, and building the viewer should all honour that encoding, so that files and error figures match what the texture really stores.

In this file, writePyramid calls savePyramidFiles with the format and the alpha flag but no encoding. reportSurfaceError rebuilds each level "as written" by pushing r, g and b through asWritten, which means an sRGB round trip, and leaves alpha alone. writeViewer calls buildViewerPage without any encoding. So a linear or normal-map texture gets sRGB-encoded bytes in its files. Its report then measures a round trip it never went through, and its viewer images are sRGB too. The cause is that the encoding lives on the TextureJob but never reaches these three places.

The lower layers now take a TexelEncoding. savePyramid and encodeLevelPng take one, buildViewerPage takes one, and texelAsWritten replaces asWritten. In each call I only need to pass job.encoding through. For the report I could have kept a per-channel helper with a branch for each encoding. That breaks down for normal maps, though, because renormalising couples r, g and b. So I map whole texels with texelAsWritten(texel, job.encoding). It keeps alpha as computed, which matches the old loop. I also change the comment on reportSurfaceError from "8-bit sRGB read back" to "8-bit bytes read back", since the bytes are no longer always sRGB.

savePyramidFiles sits between writePyramid and savePyramid, and its signature has to gain the encoding argument in the same place I pass it: before kivNameAndVersion. It probably also needs to forward the encoding to the KTX or DDS writers, which I still need to check. A test should keep the sRGB round trip exact for every byte, including clamping at 2.0 and -1.0. It should also cover linear values, which pass through unchanged, and a normal vector, which should come back renormalised.